The search-pair key, a 64-bit (score << 32) | position value, has its definition and helpers copied into more than one source file. Any change to the encoding has to be made in each copy and kept in step by hand. There should be one shared definition that every search routine uses, so the copies cannot drift apart.

This file defines Key as std::uint64_t locally, along with make_key, key_pos and key_score. At least one other search source carries an identical copy in its anonymous namespace, with the comment explaining why integer keys order the same way as (score as f32, position) pairs. The copies agree today. Nothing in the build ties them together, though, and the heap helpers in the shared header already assume that layout.

I am moving the definition into that shared header, next to the hamming and heap helpers, and keeping the explanatory comment with it. I am putting it in the header's existing bqk namespace, with the hamming and heap helpers, so the names cannot collide with anything else. Each user then pulls in the four names with using-declarations. That keeps every call site unchanged, so nothing else in this file has to be edited. The heap comment no longer needs to restate the layout.

The encoding itself does not change, so the order in which searches pop pairs should stay the same. The existing search tests should still pass unchanged. A small constexpr round-trip check on the key helpers could also pin the layout.